The print-setting dialogs (the printer set-up and script-file dialogs) still cannot be driven by a typed answer line, unlike other modal windows being converted. They should take "OK" with name=value control settings, or anything else as Esci, so they can be run unattended and tested.

The base dialog in this header derives straight from QDialog. Its public part offers only the modified flag and the reject() override, which asks before leaving an edited script. Other windows, frmMagneticOptions and frmBackupRestore, are moving to the shared ModalDialog base. That base lets a dialog name its answer prompt and apply one answer line. The print dialogs need the same hook. The simplest place for it is PrintSettingDialog, so every derived dialog gets it at once and none has to repeat it. The prompt is "OK / Esci", as in frmMagneticOptions.

applyAnswer should check for the OK command, then hand the TAB-separated pairs to the AnswerControls helpers. It stops on the first pair that is refused, the way frmBackupRestore does, and only then presses OK. Any other line goes through reject(), and I need to check how the modified-script question behaves when there is no user to answer it. The constructor's base initializer in the source file changes to ModalDialog. Any exec() callers probably become runModal(). Tests should pin three things. OK with valid pairs fills the controls and accepts. A refused pair leaves the dialog open. A non-OK line reaches reject().